Reading recordings spends too much time in the text helpers. Trimming, finding a character and copying a field run several times on every line, and the number parsers take their slowest road for the most common input. Short integers pay for an overflow check on every digit. Plain decimals such as "187.25" get the full form and magnitude scan before reaching the quick exact division. I want the common cases to be markedly cheaper. Every input must still give the same result, bit for bit, including the sign of zero and the rejection of malformed or out-of-range text.

Today Trim, Pos and Copy are defined out of line in this file, and the header only declares them. They are tiny and are called several times for every line read, so the call cost matters relative to the work. I am moving their bodies into the header as inline functions and deleting them here. IsTrimmed goes with them, since only Trim uses it. The header copy of Copy should avoid std::min, so the header does not need an extra include for it.

TryStrToInt handles the sign, then accumulates every digit in an int64_t, negatively so that -2147483648 fits, with a range check per digit. Most fields are far shorter than ten digits. Nine digits can never leave the 32-bit range, so when S.size() - I is at most MaxSafeIntDigits (9), I accumulate straight into an int32_t. That loop rejects any non-digit and checks no range. Longer text, including leading-zero padding, falls through to the existing checked loop unchanged. Counting the remaining characters rather than the digits is fine, because any non-digit in that stretch returns false.

TryStrToFloat already has an exact fast road: a mantissa of at most 15 significant digits divided by a power of ten up to 1e22, which gives the correctly rounded result. But it sits at the end, after the full scan that tracks Magnitude, Significant and the exponent. So even "187.25" pays for all of that, plus the TakeDigit lambda, on every digit. I could tune that scan instead. It is simpler to try the exact road first with a tight loop: digits, an optional point, more digits, and nothing after. If that reaches the end of the text with between 1 and MaxExactDigits digits in total, I divide and return. Anything else, whether exponents, long inputs, "inf" or hex, goes to the existing validation and then from_chars. The mantissa and TakeDigit bookkeeping then leave the slow road, which only needs Digits.

This version counts all digits, leading zeros included, where the old check counted only significant ones. So "000000000000000001.5" now takes the full conversion. That costs speed on an odd input, not correctness. Because at most 15 digits are accepted, FractionDigits cannot exceed 15, so the table index is always in range and the old bound against the table size is no longer needed. The uint64_t mantissa can wrap past 19 digits, but it is never used then. An all-zero input such as "0.00000000000000" gives 0.0, and negating it gives -0.0, as the old !Significant branch did. Forms like "1." or ".5" are accepted by the new loop whenever at least one digit exists. I still need to check that the full path treats them the same way, so the two roads cannot disagree.

No other callers should need changes, since the signatures of Trim, Pos and Copy stay the same. I should still check that nothing relied on them having a single out-of-line definition.

The tests should cover the integer boundary: 999999999 and -999999999 on the fast loop, 1000000000 on the checked one, padded inputs like "-0000000005" and "+00000000000000000000007", and "12345678x" rejected. For floats, the negative check must compare bit patterns, so that "-0.00" is pinned to -0. The from_chars cross-check should add inputs at the edges of the new road: exactly 15 digits ("999999999999999"), 15 zero digits, a long leading-zero run, and a 23-digit integer part with a fraction.